Keeping a downloaded log in the cache costs more memory than it should. The merge widens the fetched records into a QString, reads each month's existing cache file as a QString, and builds the merged file as a QString as well. That is two bytes per character, although cache text is one byte per character and the report reader already keeps it that way. With large logs this can double the memory needed when a log is kept. The merge should work on the one-byte text throughout and behave exactly as it does now: same problems reported, same files written, same row order.

At the moment the row splitting is a template, `visitRows`, instantiated for two views. The QStringView instance feeds `CachedRow` and the QLatin1StringView instance feeds `CachedLatin1Row`. `splitRowText` only exists for QStringView. `mergeIntoCache` takes the records as a QStringView, which the caller in `UsageCheck::readDownloadedLog` gets from `m_state.records.rowText()`. That call probably widens the records. Each month's cache file is read with `readFileData(file, true)` into a QString, the merged text is gathered into a QString, and `writeFileData` writes it out. Every step holds wide text, even though `readCacheRecords` shows the stored form is one byte per character.

I want a single row form. I'll make `CachedRow` the Latin1 one, make `visitRowText` and `splitRowText` take a QLatin1StringView only, and drop the template and the wide overload. I could keep the template and add a Latin1 `splitRowText` next to the wide one, but then both forms stay alive and callers can slip back to the wide path. With one form, the compiler points out every place that still hands over a QString. `recordMonth` is the exception: it still gets called with QStringView dates elsewhere, so I'll put its body in a small templated `monthOf` in the anonymous namespace and expose one overload per view.

`mergeIntoCache` will take the `UsageRecords` itself. If the records are held as one-byte text, I split `latin1RowText()` directly. If they are not, I treat them like any other text that isn't row text and report "the records are not in row text" without writing anything. I assume a record set kept in wide form is never this program's row text, but I still need to check how `UsageRecords` decides which form it holds. Reading the held file needs the unscrambled bytes without turning them into a QString. That means separating the byte-reading part out of `readCacheRecords` into its own function, which then uses it. Writing goes through `writeCacheRecords` with the merged bytes wrapped in `UsageRecords`, so the merge and the report share one path for scrambling and storage. The set used to find rows already present becomes a `std::set<QLatin1StringView>`, and each merged row is appended as raw bytes.

Some edge cases. A month with no file leaves `held` as an empty QByteArray, which splits to an empty list the same way an empty QString used to, so new files still work. A file scrambled with another key must still come out as "not row text" and be left untouched. Views in `present` and in `merged` point into `held` and into the records' bytes, and both outlive the write. The reserve now adds the size of `latin1RowText()` instead of the QString length; with one byte per character that should be the same count.

Other places need updating too. `readCacheRecords`' visitor lambda now takes `CachedRow`. The caller in `UsageCheck` passes `m_state.records` directly. The header needs the new reader declared. The fuzz harness should build held text and records from raw bytes, scramble with `xorWithKey`, and read merged files back with the byte reader. The unit tests should call `splitRowText` with QLatin1StringView and pass `UsageRecords` to the merge.

The tests should pin down several things: that own row text splits into its fields, with escaped fields staying one field each; that empty text splits to nothing; that foreign text and text unscrambled with the wrong key fail to split; and, through the fuzzer, that merged files come out in order, keep every row, and that a held file which is not row text stays byte-for-byte as it was.